When the process runs short of file descriptors, the folder scanner fails outright. This happens under a low descriptor limit or when other threads briefly hold many open files. Opening a listed folder, reopening an open one, or walking down to a sub-folder then returns EMFILE or ENFILE, and the folder is reported as unreadable or skipped. The shortage is temporary, because other threads give their descriptors back. Scanning should wait it out rather than treat it as a real error, so results don't depend on momentary descriptor pressure. Genuine failures should still surface with their errno.

Every place in this file that opens a folder calls the system directly. That covers openat2 with RESOLVE_BENEATH in openWithOpenat2, the openat walk in openNameByName, ::open in openListedFolder and the "." reopen in reopenFolder. A call that fails with EMFILE or ENFILE goes straight back as -1. openWithOpenat2 retries only on EINTR and EAGAIN, up to four attempts. Anything else either falls back or fails, and reopenFolder records errno as the error. So a descriptor shortage caused by other threads looks the same as a permission or missing-path failure.

I'll use the shared platform::waitForDescriptor helper, which the trash code is adopting as well. Each raw open call becomes a lambda passed to it, so it presumably retries while descriptors are exhausted and then returns the final fd, with errno intact for callers. That beats adding EMFILE to the local retry loop in openWithOpenat2. Four quick attempts would not give other threads time to close anything, and the other three call sites have no retry loop at all.

In openWithOpenat2 the syscall returns long, so the lambda casts it to int and the result is stored as int. The existing EINTR/EAGAIN loop and the ENOSYS/E2BIG/EPERM fallback still work on errno after the wait returns. In openNameByName the lambda captures `current` by reference and must pick its fd fresh on each retry. Each function's own error handling stays as it is. A test should run low on descriptors with RLIMIT_NOFILE, start a folder open, free a descriptor from another thread, and check the open succeeds. It should also check that ENOENT and similar errors still come back at once with errno preserved.